The benchmark that weighs the template language against the plain catalogue page only covers layouts, conditions and modifiers. The new expression features have no cost figure at all: variables set from arithmetic, named loop variables, and the "in" test. The one ratio it prints also comes from wall-clock time, so a busy machine can push the result past the 1.5x limit. What is wanted is a third catalogue variant that uses those features, CPU time reported next to wall time for every variant, each shown against plain, and the pass/fail gate judged on CPU time.

Today LanguageCost renders two pages from a 10,000-item catalogue through the same TVekStdTags: catalogue.html and catalogue_language.html. It takes the best of 15 turns of steady_clock wall time for each, prints milliseconds and byte counts, and returns 1 when the language page's wall time exceeds 1.5 times the plain page's. The parser now accepts a set tag whose value is an expression. ParseExpr handles +, -, *, /, % with overflow and division-by-zero checks, a named each loop binds the item, and comparisons include "in". The set tag also binds names in the scope through TScope::Bind. None of this is touched by the benchmark, so a regression in the expression evaluator or in the name binding would go unnoticed.

I'll add a third template, written into the temporary site directory next to the others. It has the same layout, the same block title and the same output shape as the language page. The differences are that it loops with "each item in items", sets n from "@number - 1" on every item, reaches fields through item.price and friends, multiplies inside the if, and tests the elif with "x" in item.name. Using @number - 1 makes the id attribute match the @index the language page uses, so the byte counts stay comparable and any difference in bytes points at a rendering mistake rather than different content. Every item runs a set and an arithmetic operation, and the if and elif add a comparison and an "in" for the items that reach them, which is the per-item cost I want to see.

For timing I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each render, alongside the existing steady_clock reading, and keep the minimum of each over the 15 turns. Thread CPU time ignores the time the thread spends descheduled, so it is the steadier number for a gate. Wall time stays in the report because it is what a user feels. clock_gettime needs ctime. This is POSIX, not portable C++. That is acceptable here, though a Windows build would need a look. The arrays grow to three entries, with labels. The expressions row is indented to read as a refinement of the language row.

The output becomes one table with cpu ms, wall ms, bytes, cpu/plain and wall/plain for each row. The plain row shows 1.00 in both ratio columns by construction. The gate still concerns the language page only: the ratio of bestCpu[1] to bestCpu[0], failing above 1.5. I keep the expressions page out of the exit code for now, because it is a new measurement with no agreed budget. It is reported so a budget can be chosen later. Beyond the table, the only line printed is a message when the gate fails, instead of always printing the ratio.

There are edge cases. The CPU clock's resolution is fine at these sizes, since rendering 10,000 items takes milliseconds. The bestCpu values start at 1e9 just as best does, so a minimum is always taken. Dividing by bestCpu[0] assumes the plain page took some CPU time, which holds on any real render. If the expressions template fails to parse, Render probably yields an error page, and the bytes column would show it, so a glance at bytes against the language row catches it.

The check this run should pin down is that all three pages render to sizes of the same order. It should also confirm that the exit status follows only the CPU ratio of the language page, and that the expressions row appears with sensible ratios. If the expressions page comes out far above the language page, the evaluator or the scope binding probably needs attention.